Several designer window test fixtures each repeat the same four steps to show the main window, activate it and wait for it to become active before a test runs. That copying invites drift. Fixtures should share one way to get the window shown and active, as the player finds it.

The base fixture's Start() builds the TfrmMain, checks Init() and returns it hidden. Fixtures that need real focus and wheel input call show() and activateWindow() in their own SetUp, then assert on QTest::qWaitForWindowActive. I am also folding the per-file TextOf, Shown and notch-picking copies into a common input header, so this window boilerplate is the next repeat to remove. I will add a helper on the base fixture beside Start(). It calls Start(), shows and activates the window, and returns it. The base file then needs QTest included.

One edge case matters. The fixtures used ASSERT_TRUE, which ends SetUp at once. A helper that returns a reference cannot use ASSERT, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE: a window that never becomes active still fails the test, but the test carries on. Every fixture that shows the window should switch to the helper. The existing focus and wheel tests exercise it.